The altimeter drums and the Mach, TAS and SAT counters all wind backwards the same way, yet two parallel helper sets exist for this: the altitude-only ones in the drums module and a separate copy in the air data code. Unify them into one general set of backwards-drum helpers. Every instrument should then share one definition of how such a drum stands and rolls, so the two copies cannot drift apart.

Today the drums module has altitude_drum_quantity, altitude_drum and altitude_turning_drum, described as altitude drums for weights of 100, 1000 and 10000 ft. The TAS, SAT and Mach counters probably include the air data header only to get air::rolling_drum and air::turning_drum, which seem to do the same job: stand at (10 - n) mod 10 and roll to 9 - n inside the roll zone. In the standby altimeter I switch the ten-thousands and thousands drums to rolling_drum and the hundreds drum to turning_drum. I keep the same arguments and leave the math unchanged. The main altimeter and its tens_drum get the same renames.

I rename the helpers rather than add wrappers, so no caller is left on the altitude names. turning_drum keeps its weight parameter, so the one-unit drums pass 1.0 explicitly. Those callers also switch their include from the air data header to the drums module. The header comment must now describe three kinds of drum and a weight in general units. It should also note that a value too large to split lands on 0, as do NaN, infinities and negatives. Whether the air:: copies are then unused still needs a look. Tests should check that the renamed functions return what the old ones did, including the roll-zone boundary and the n == 0 case.